Draw histories that run past draw 9999 cannot be read correctly. Such lines carry a longer serial, for example "10000 06 07 08 09 10", but the reader always takes the first four characters as the serial and the fixed columns after them as the numbers. Draw 10000 therefore reads as serial 1000, and every number comes from the wrong columns. Readers should accept these longer serials and find the numbers right after them. Four-digit lines must read exactly as they do now, so existing histories keep working and long-running keno and 5/90 histories stay usable.

Today `drawSerial` reads the value of characters 0–3, through a local `chars` helper that counts code points. `drawLineNumber` reads three characters starting at character 3j+1 (0-based). `drawLineNumbers` does the same in one pass: it uses byte slicing for ASCII lines, and for other lines it walks with `utf8::next` from `charOffset(line, 4)`. Everything assumes the serial takes exactly four columns. The writer keeps to four digits (`kMaxDrawSerial` is 9999), but histories from elsewhere go past that. For "10000 06 07 ..." the serial reads as 1000 and the fields are off by one character, so the first number comes from "0 0" and not " 06".

I want to keep the fixed layout and add a single rule for the serial width. I count the leading ASCII digits. If there are more than four of them and a blank follows, that run is the serial. Otherwise the width stays at `kSerialColumns`, which is 4. Field j then starts at width + 3(j−1), and with a width of 4 that is the old 3j+1. I considered splitting the line on blanks instead, but that would change how odd four-column lines read. For example, "12 3 05 06 ..." today yields serial 123 through `drawFieldValue` and numbers 5–9, and it must keep doing so. A line with a four-digit serial has its blank in column 5, so a longer digit run that ends in a blank cannot be mistaken for one.

Edge cases need care. "10000" has no blank after it, so it falls back to four columns and gives serial 1000 with no numbers. "12345x 01 02" also stays at four columns, which makes the first field "5x " and the first number 5. An empty line gives an empty serial and zeros. In a non-ASCII line with a long serial such as "10000 ő1 02 ...", the digit run is pure ASCII, so the byte count equals the character count and `charOffset(line, width)` is still correct. The first field there reads as 0.

The code-point slicing helpers (`charOffset`, the `chars` substring logic, and the keno module's own `firstChars`) are duplicated across files. I'm moving them into a shared text-columns header as `leftChars` and `charSlice`, and the row reader uses them too. I'm also exposing `drawSerialText`. That lets `KenoDraws` set `newestText_` from the real serial characters, not from the first four, so "10000" survives. While I'm in `KenoDraws`, the trimming of trailing empty lines should move into the history reader, so that all users see the same draws. I still need to check that the reader now drops trailing blank or whitespace-only lines while keeping empty lines between draws in place.

The tests should cover a table of lines: 9999, 10000, a six-digit serial, the no-blank and trailing-letter fallbacks, "0012", the "12 3" line, the empty line, and the non-ASCII case. For each line they should check that `drawSerialText`, `drawSerial`, `drawLineNumbers` and every `drawLineNumber` agree. They should also check `newestSerial` and `findSerial` across the 9999→10001 boundary, and confirm that `findSerial(1000)` no longer matches. Finally, they should check that trailing empty lines in a history file are not counted as draws.